The area tests and the lifecycle tests each set up the same command-shell environment by hand. Each builds the program folder with its temp home, a scripted UI and its port scope, a fresh shell, a reset open drawing and a diagnostics capture. Each also tears these down in order and defines its own click and enter helpers. Any change to how a shell test starts or stops has to be made in every copy. I want a single shared base for shell-driven test fixtures, so each suite only declares which commands it registers and what extra setup it needs.

Right now AreaFixture derives directly from ::testing::Test and carries its own members: the ProgramFolder, a home reference, a ScriptedUi, a PortScope, the Shell and a diag::Capture. Its SetUp asserts that the folder is ready, resets document::openDrawing(), builds the scope and shell, and registers the area commands. Only after that does it do the area-specific work: loading the view file, resetting counters, setting the view area and calling BeginCmd. TearDown resets the shell before the scope. The click and enter helpers drive manager() directly. LifecycleFixture repeats the same boilerplate almost line for line, differing only in which register function it calls, in reaching the manager through shell->manager, and in keeping an extra work TempDir.

I'll move the common part into a testutil::ShellFixture in common/ShellFixture.h, replacing the ProgramFolder include. It owns those members, does the setup and teardown in the same order, and provides click and enter. Command registration becomes a virtual registerCommands(cmd::CommandTable&) hook that each suite overrides, rather than each suite calling shell->table itself. A hook keeps the registration at the moment the shell is built. A plain constructor argument wouldn't work, because the gtest fixture constructor runs before SetUp.

AreaFixture still needs its own SetUp. It calls ShellFixture::SetUp() first and returns early if HasFatalFailure(). The base uses ASSERT_TRUE, which only aborts the base function, so without that check the derived code would keep running against a null shell. LifecycleFixture needs no SetUp of its own any more. The remaining helpers, including stepBack, esc and the accessors, stay in each fixture. I still need to check that existing uses of `home` and `diagnostics` in both suites resolve against the base members. Both suites' existing tests act as the check: they should pass unchanged, which shows the base reproduces the old setup, the teardown order and the click and enter behaviour.